The source tree is formatted inconsistently: short case labels, include order, comment spacing and long-line wrapping differ from file to file. I want one uniform formatting style applied across the code, with no behaviour change, so reviews stop fighting over layout.

In LoadErrorMessage the switch puts every case label on its own line with the return or break below it, even when the whole case is tiny. The other files being reformatted follow one style: sorted includes, a single space before "// namespace", indented access specifiers, long calls wrapped before the line limit, and each case label in IsHexCommand on its own line. Under that style, a short case and its body belong on one line. Ok, NotComparable and CannotOpen fit, so I join each into a single line. TooLarge stays split because its German message would push the line past the column limit.

Nothing about behaviour changes. The status-to-message mapping, the fall-through from CannotOpen to the "konnte nicht geöffnet werden" text after the switch, and the message strings all stay exactly as they are. No new test is needed. Existing tests that compare these message texts should still pass. I should also check that running the formatter again leaves the file unchanged.